The build's result carries the compiler's errors as a list tied to line numbers in the log text. It also carries whether the build completed. This ties the build to one log layout, and the window has to re-read the log before it can mark errors. The wanted outcome is a build that reports each error, and the log, as events. The window and the headless run can then react as errors arrive, and a build result only has to say how far the compile stage came and what the budget was.

Today `BuildOutcome` holds `complete`, an `std::optional<bool> compiled`, and `errors` whose output lines index into the log text, split at LF and 0-based. To match them, the window flushes its log and then builds links from `firstOutputLine`. The pipeline writes straight to the `Workbench` and `ActionProgress` objects. Now the pipeline reports through session events: clearing the log, progress, and log lines. Completion probably travels on the action's ended event, so the outcome no longer needs the `complete` flag or the error list. The window marks each error as it comes, through `markCompileError`. I replace the tri-state optional with an explicit `CompileStage` enum of NotReached, Failed and Passed. That reads better than `optional<bool>`, and "not reached" is a real case when a folder cannot be made or there is no runner.

Callers that read `compiled` or `complete` need a look. This includes the part that enables Run and the headless exit code, which now uses `actionSucceeded`. Tests should pin down that a save failure leaves the compile stage failed, that a missing folder leaves it NotReached, and that a successful compile sets it to Passed. The header comment should still say that the compiler's errors are reported.